The tabla accompaniment sounds like a drum machine. Every stroke lands exactly on its grid position, and the only accent in the cycle is on sam. A tabla player drifts a few milliseconds around the beat, sitting tighter on sam than elsewhere, and also marks the khali. The theka data already names each tala's bols, but it carries no khali, so the player cannot accent it. The wanted outcome: strokes slightly humanised in time, and a gentle accent on the khali beats of whichever tala the played theka belongs to. Both should stay deterministic and produce no allocation during playback.

ReadTheka walks the bols of the theka string and turns each bol part into a StrokeEvent. The sample is start plus (offset + k + part.position) times samplesPerBeat, rounded. The gain is the sam accent when the part opens a sam beat, times the inside-beat reduction for parts past the beat's start, times a ±4% variation drawn from a Random seeded with a fixed value. Sam is detected with (startBeat - 1 + beat) % beatCount == 0. Nothing in this function knows about khali, and nothing moves a stroke off the grid, so the result is metronomic.

Timing is the simpler half. For each part I draw a bipolar offset from the same variation generator and scale it by a per-stroke limit: kSamTimingMs (1 ms) on sam and kTimingMs (3 ms) elsewhere. I add it in milliseconds through kSamplesPerMs. I clamp the sample at zero, because an early stroke on the first beat could otherwise go negative. The events are already sorted by sample afterwards, so displaced strokes still come out in order. Adding draws changes the gain variation sequence too. It stays deterministic because the seed is fixed.

For khali, the theka string only names bol ids. The tala has to be inferred, so the data file has to carry khali beats per tala. In the data parser I keep each tala's beats and bols instead of just a seen-flag. I add a "khali <tala> <beat>..." line that must follow its tala and give at least one beat. I bump the header to version 2 so old files are rejected. ThekaData::Khali takes the beat count and the bol struck on each cycle beat. It ANDs the khali masks of every tala with that beat count whose theka agrees wherever a bol was struck, and returns 0 when none fits. Intersecting, rather than picking the first match, avoids accenting a beat that only some candidate talas treat as khali.

In ReadTheka I compute cycleBeat with a proper non-negative modulo, since startBeat - 1 + beat could otherwise leave a negative remainder. I record in a bolAt array the bol per cycle beat: 0 when none has been struck, the id when only one has, and -1 when different bols fall on the same beat. A -1 can never equal a tala's bol, so an inconsistent phrase matches no tala and gets no khali accent. This only happens when beatCount is within kMaxBeats. I also note the index and cycle beat of every event with position 0. After the loop, and before sorting so the indices are still valid, I multiply those on khali beats by kKhaliGain.

Those opening records go in a vector kept in a function-local static, reserved once and cleared per call. That way playback does not allocate after warm-up. Since the vector is shared between calls, it needs a look if ReadTheka is ever called concurrently.

Tests should pin down three things. First, each rendered stroke sits within 3 ms (plus a sample) of its nominal time, and its audible onset is within 1 ms of the event. Second, a phrase of three or more strokes is not entirely on the grid. Third, in a teentaal fragment the khali beat is accented relative to a matching beat, compared by correlation over a small lag window because strokes no longer align exactly. The data-file tests also need the new header and malformed khali lines.